The history file's write cost grows with the number of Nodes. Each poll cycle stores one sample per Node, and the way samples are laid out on disk makes every cycle rewrite a page for each Node, which adds up to megabytes every few seconds with many Nodes. Opening the history also prunes aged-out data on the start-up path, which slows launch. Writing a cycle should stay cheap however many Nodes there are, start-up should not wait for cleanup, and the trend column and per-Node hourly views should still show the same data.

Today the samples table is a WITHOUT ROWID table keyed on (node, t), with a secondary index samples_by_time on t. A poll cycle inserts one row per Node at the same t. Under that key each row lands in that Node's part of the B-tree, so a single cycle touches a different leaf page per Node, and the time index is updated on top of that. Pruning deletes by time and the trend query reads by time, so the node-first order helps only the single-Node series reads and costs on every write.

I'll make the primary key (t, node). A cycle then appends a few pages at the end of the tree, pruning cuts from the start, and the trend read is a range over the tail. Once t leads the key, the separate time index is redundant, so the schema stops creating samples_by_time. I also add a DROP INDEX IF EXISTS for samples_by_node, so no by-node index on samples is left behind. I'm not adding one back on purpose: keeping it would bring back the per-Node page rewrite. A single Node's hour can be found by scanning that hour's rows, which is bounded. The series query probably already filters on t, but I want to confirm it is phrased so SQLite uses the new key. Because the table is created with IF NOT EXISTS, a file written under the old layout would keep its old key and the old time index. Whether a schema version in meta handles that elsewhere still needs a look.

The trend query currently joins nodes to turn ids into keys and sorts by node, then t. With the new key, sorting by node would force a sort over the whole window. Instead I'll read in t order straight from the key and map ids back to keys through d->refs, inverted once into a hash. Each Node's Trend is still filled in ascending time, because rows come out in t order and are appended per key. Ids with no entry in refs are skipped rather than lumped together under an empty key. That relies on refs being complete once the database is open, probably via loadMeta.

open() takes nowMs today only so it can prune inside the open transaction. I'll drop the pruning and the parameter, and leave a comment saying that aged-out data goes with the first write. write() already receives a now, so I expect it to prune as part of its transaction, but I must check that it really does before removing the call here. Otherwise a client that starts after a long pause would keep stale rows until some later prune.

The new signature has to reach every caller: the header comment and declaration, both calls in HistoryStore::State (the normal open and the reopen after setting a damaged file aside), and the unit tests that passed kNow. The benchmark should measure per-cycle write time directly and report table sizes, so the saving shows up as a number.

Tests should confirm that trends() returns each Node's points in time order with several Nodes interleaved at the same t. They should also check that data older than the retention window disappears after the first write following open, not on open itself. Finally, series() for one Node must still return only that Node's rows for the requested range.